The agent socket server holds at most a fixed number of client connections. When every slot is taken, a new client is closed with no explanation. That happens even when the slots are held only by idle clients or by peers trickling in a partial line. A handful of stalled or forgotten connections can therefore lock out a real agent for as long as the idle timeout allows. When the server is full, it should free the slot of the connection that has been waiting for input longest and give it to the newcomer. Connections that are busy with a request must be left alone. Any client turned away or cut off should receive a retryable "server busy" error line before the socket closes, so it knows to try again.

Today `accept_loop` compares `m_active_clients` against `m_settings.max_clients`. At the limit it logs a diagnostic and closes the new descriptor, so the peer only sees an EOF. In `serve`, the slot is freed only when `handle_stream` returns. In the old reading path that happened after a per-read `SO_RCVTIMEO`, which was the first-line timeout and then the idle timeout. A peer dripping bytes could keep resetting that timer. The connection side is being reworked to use a whole-line deadline and a `ConnectionWatch`. That watch has a phase (Reading, Serving, Reclaimed) and a `reading_since` timestamp, which this file has to drive.

I'll add `reclaim_a_slot`. Under the connections lock it picks the live connection with the oldest `reading_since` among those in the Reading phase. It then moves that connection to Reclaimed with a compare-exchange. If the CAS fails, the connection has just started serving a line, so I scan again. On success I `shutdown(fd, SHUT_RD)` so the blocked poll/read wakes up, and the connection thread writes its reclaimed line and exits. I use shutdown rather than close because the serving thread owns the descriptor and clears `fd` itself. Closing it from the accept thread could race with descriptor reuse. The CAS on the watch is the single arbitration point with `answer`'s own Reading→Serving CAS. A request being served is therefore never cut off.

After reclaiming, the accept thread has to wait until the count actually drops. Otherwise the new connection would push the server over the limit. I'll add `m_slot_mutex` and `m_slot_freed`. `serve` decrements under that mutex and then notifies, so the wakeup cannot be lost. The wait is bounded at five seconds. If it times out, the newcomer is refused with the busy line through `write_all(fd, busy_error_line(kServerBusyKey))`, the same as when no connection is reading. `start_connection` stamps `reading_since` with `steady_nanoseconds()` so a brand-new connection is ordered correctly. Resetting the timestamp after each reply is probably done in the connection code, which I still need to check.

Tests should cover the following. With every slot filled by idle clients, an extra client is served, and the oldest idle client receives the reclaimed error line and then EOF. With every slot busy serving slow requests, the extra client gets the server-busy line and is closed while the busy ones finish. A connection that starts a request at the moment it is chosen is never reclaimed. The active count never goes above the configured maximum.